The time-base values (numerator, denominator, two-bar flag, grid, tempo and similar) are loose globals in a header under the bars folder. That does not suit shared state that many modules read. They should sit together as one core time-base object, and the drum pattern writer has to keep writing the same Param line from that object.

The drum pattern writer builds its "Param" line from the bare globals Nenner, Zaehler, ZweiTakte and Tempo, and it includes "bars/time_base.h" to get them. Those values are moving into a single ZeitBasis object, and its header moves to core, alongside the run state. Once that happens this file stops compiling unless it reads ZeitBasis.Nenner, ZeitBasis.Zaehler, ZeitBasis.ZweiTakte and ZeitBasis.Tempo and includes "core/time_base.h". DrumRaster, DrumVolume and DrumInstrumente are drum globals, not time-base ones, so they stay as they are. I am tempted to add local aliases so the edit stays small, but qualifying each use makes it plain where the value lives. That matches the other call sites, such as the header-line writer and NimmTakt.

The output has to stay byte-identical. The key order N, Z, A, R, T, V and the floatToText formatting of the tempo do not change. A test should save a pattern with a known metre and tempo and compare the Param line it writes against the one expected from those values. Other users of the old header, such as the test fixtures, the search check and the header lines, need the same rename.